The oscilloscope panels have three problems. When the dashboard's language, font, style or colours change, their captions, scale units and yardstick readout stay in the old language and are not redrawn. When the dashboard editor is on, presses and drags on a scale still rescale the scope. Declining to save a recording leaves its traces on screen.

Today the start button's caption is set through setStartCaption with a key that each caller chooses: "Stop"/"Start" from the button state, "Yardstick" after loading a file. So there is no way to rebuild the caption from state alone, and a language switch cannot recompute it. I'll replace that with captionStart, which derives the key from showsFile() and recording(). Then a new retext() can loop over every scope and refresh the start caption, the scale captions via markAllScales, and the yardstick line. It also marks every scale image and the diagram dirty. The same "empty the live view" code (Seek 0, Meter -1, Data zeroed, diagram dirty) appears in startOrStop and closeFile. I'll pull it into clearLiveView, so saveAnswered(false) can reuse it on every live scope. Scopes showing a file must be left untouched there.

For the editor, the oscilloscope core can't see the editor directly. So it gets an editorActive callback that the form wires up and clears in its destructor. pointerPress and pointerMove return early when it reports true. A null callback means not editing. Tests should pin down three things. Scales don't change while editing. Declining empties only live views. retext yields "Stopp", "Messlineal", " s" and German units, with everything marked dirty.